When another handle or another copy of the program holds a record, reading through a view skips it as if it were not there, so a list quietly leaves the row out. Lists should still show that row, with its values and its place in the order. Reading it must not make it the file's current record: a write to it should still be refused as held, and moving forward or back should carry on past it.

The view-manager test is called "passed over without a message", and its expected labels leave out 1/2. That tells me a held record is refused and skipped today, so a list has a gap where the row should be. I want the read of a held record to report that it is held, to fill the record buffer with its values, and to leave the view positioned on it, so Position() gives a usable position. It should not take the record. Skipping the row hides data, and raising an error would stop every list that meets a locked row. So the read reports the hold quietly and leaves no error behind. The held record still goes through the view's filter like any other record, and a filter can still leave it out.

In the view test I am about to write, another handle holds record 2. Reading forward gives 1 and then 2 with the held status, with nn 2 and kf 2.5 in the buffer. GetLastError must stay at kNoError. The file's Put must return the held status, because the record was shown but not taken. Reading on gives 3. Going back gives 2 again, held, at the same position, and then 1. After the other handle releases it, a Reset to the saved position and a forward read give 2. The view manager and the calculator list probably need to mark or handle such rows, so I need to check those callers too.